When a document is imported with tags given at the import (for example, dropped on a tag), those tags are only recorded in the library. The copied file's extended attributes never get them. Other programs and a rebuilt library see a different set of tags than the library does. The copy's attributes should carry those tags too.

Today importFile copies the source, writes the thumbnail, and reads metadata. readMetadata puts the file's own tags first and then the import's new tags. makeRecord then stores those tags in the database. The copy keeps whatever attributes the source had, so the import's new tags exist only in the record. DBHelper::writeMetaDataInfoByTags already writes names as TagMeta user tags, but it needs a DBFileInfo, and the file has no record yet at this point. I'll split out the part that writes a plain list of names into its own DBHelper function and call it from the worker before makeRecord.

The write is skipped when m_newTags is empty, because the copy already matches its source. Duplicates are removed, since a source tag may equal a given one. A write failure is logged and the import goes on, as it does today. The flat-import test should check that the copy's user tags read back as exactly "Work". The disabled user-level test can be turned back on.